The engine test helper headers each carry their own copy of the "build the blend tables once" guard and of the 32-bit FNV-1a plane checksum. They also each use a different way to free the last image store at the end of a run. Each header can drift from the others. The drawing helpers should share one definition of each, with unchanged results.

Today UseCanvas keeps its own static flag and calls InitBlendTables the first time. On that first call it also registers std::atexit(FreeImageStore) so the last store is not reported as a leak. Checksum hand-rolls FNV-1a over g_imageBytes. The fixture helper and MakeStore in the shared util repeat the same flag-guarded init. Each flag is separate, so a program that uses several helpers probably builds the tables more than once. The checksum is copied byte for byte as well. I'll route UseCanvas through the shared util's one-time initialiser, which uses a function-local static. Since it is an inline function, there is one guard per program rather than one per helper, and initialisation runs only once. Checksum becomes a thin call to the shared 32-bit checksum, so the draw tests keep their existing name.

The atexit registration goes away here, and the gtest environments in the other two headers go too. So I need to check where the end-of-run FreeImageStore now lives. Otherwise the leak checker would flag the last store's planes. For tests, the stored checksums must still match exactly, because the algorithm is unchanged, and a leak-checked run should report no planes.